When the desktop hands the redirector a link that Qt's URL class cannot parse, the app drops it silently. No box appears, the quit timer runs out, and the process exits as if nothing had arrived. Qt refuses some links our own link check accepts, such as a blank in the host or a 64-character label. It also refuses some our check rejects with a specific message, such as port 99999. Every link that arrives should reach our own check in the form it was sent. A bad link should get its error box and a non-zero exit status, never silence.

Today the Mac app treats an open-URL event as a link only when the event's QUrl is valid. The current test spells this out. It sends a QFileOpenEvent built from "http://[::1", expects IsQuitTimerActive() to stay true, and then expects the loop to end at roughly the short quit time. So Qt's parser is the gatekeeper in front of CVLHyperlink::isValidHyperlink. Anything Qt refuses never gets a verdict from the check that owns the rules. The user clicked a link and sees nothing.

That is wrong both ways. Qt's URL class refuses "vlstudio://build srv:4900//P/dfct?recordID=1" and a host with a 64-character label, but our check accepts both. It also refuses port 99999, "49OO" and "vlstudio://[bad". Our check should reject those with its own message. The parser is also gaining a port check that allows only plain digits from 1 to 65535, with the message "A parsing error occurred when reading the port number." A link carrying :99999 is exactly the case that should produce that box, and right now it cannot reach the check.

I want the event handler to recover the text the desktop actually sent and pass it to the link check, whether or not the QUrl is valid. I'll put that recovery in one static function on CVLURLRedirectorApp_Mac, OpenEventLinkText, so it can be tested apart from the event loop. For a valid URL it must return the link unchanged. For an invalid one, Qt keeps little of the input, and the recovery probably has to work from what Qt still reports about the original text. That is fragile when the text itself contains quotes. So I accept that sometimes only part of the text comes back, as long as that part still fails the check with a non-empty message. The outcome I care about is a box, never silence. The alternative would be to keep gating on validity and map Qt's refusal to a generic box. I reject that: it would still refuse links our check accepts, and it would lose the specific port message.

The non-Mac path in main needs the same treatment. It currently wraps each command-line link in a QFileOpenEvent and posts it. That sends the link through QUrl and hits the same refusal. It should hand the raw bytes to the app's link intake instead, which I'll name ReceiveLink. It is worth checking that the options parser still delivers the link argument unchanged, including one that begins with a dash.

The tests pin this down. The old "invalid event is ignored" test becomes a plain no-event test. With no event the loop ends near the quit time, and I'll also assert status 0 and no unexpected modal; that needs RunEventLoopMs to report the exit status through an out parameter. A table test covers the five refused links. For each, ASSERT_FALSE on event.url().isValid() proves the premise. OpenEventLinkText must return the exact input, and isValidHyperlink must give the expected verdict, false for the port and bracket cases and true for the blank host and the long label. The quoted case asserts only refusal with a message. A valid URL must come back verbatim.

An end-to-end test then sends the :99999 event, with a hook action that captures the QMessageBox text and accepts it. Receiving the event should stop the quit timer, because a link did arrive. The box should read the port message exactly, the exit status should be 1, and no unexpected modal should appear.